Uploading a large school's data to the online database is far slower than it should be. The upload builds its script as text, and the script runner then splits it again character by character, re-encodes every statement and sends one enormous multi-row INSERT that the server takes in badly. The runner should accept statements the program has already built and encoded, running them as given without re-splitting the text. The long INSERT should go to the server in parts but count as one script statement, so errors and counts still refer to the script as written.

Today `ScriptRunner` only holds lines. `execute` joins them, runs `splitScript` over the result, encodes each statement with `Connection::encode` and sends it with `mysql_real_query`. `splitScript` itself walks the text one character at a time and appends each character to `cur` separately. For the upload script that is wasted work. The builder already knows where every statement begins and ends and could encode it once, yet the runner splits it again and converts it again. On top of that, the value lines of each multi-row INSERT end up as a single statement with tens of thousands of rows.

I want a second way to feed the runner: `setStatements` takes the script's bytes, already in the server's encoding with CR LF line ends, plus a list of encoded statements. Each statement carries the index of the script statement it belongs to. Consecutive entries with the same index are the parts of one long INSERT. In `run` I group them and, when there is more than one part, join them with ";\n" into one packet. That needs multi-statements on the connection, so a small guard turns `MYSQL_OPTION_MULTI_STATEMENTS_ON` on when a run first needs it and off again in its destructor, whether the run finishes or throws. If the server refuses the option, I fall back to sending each part on its own. Reusing the existing `do … mysql_next_result` loop handles the several results a packet returns. The plain `setScript` path stays and feeds the same `run` with one part per split statement, indexed in order. I prefer this over keeping the text path and only optimising `splitScript`, because the upload would still pay for decoding and re-encoding, and the server would still get the giant INSERT.

Error reporting has to stay tied to script statements. `ScriptError` gets the group's index. Its text comes from the split texts when there are any, and otherwise from the decoded bytes of the group's first part. `m_lastCount` becomes the last index plus one instead of the number of packets. I also want to check the status of `mysql_next_result`: a positive value means an error in a later statement of the packet. The old code only looked at `mysql_errno` afterwards. I keep that check and add the explicit status test, which matters now that packets really hold several statements.

`script()` must keep working when statements were set. It decodes `m_text`, turns CR LF into LF and drops a final newline, so callers see the same shape as before. `clear()` now has to reset the bytes and the statements as well as the lines, and `setScript` should clear first so the two modes never mix.

`splitScript` I still speed up, since it remains the path for typed scripts. Literals are found by a helper that returns the end position and are appended as a slice. Line comments are found with `indexOf('\n')` and block comments with `indexOf("*/")`. Runs of characters that are neither quotes, comment starts nor ";" are appended in one go. The behaviour has to match the old loop exactly. A line comment is still replaced by one newline and its newline is consumed. An unterminated block comment or literal still runs to the end. Doubled quotes and backslash escapes (except in backquotes) stay inside the literal. The "--" form still needs a following space or the end of text.

On the other side, the upload builder has to produce `script` as bytes plus `statements`. Its quoting cache should hold encoded bytes, and the value lines should split into parts of a fixed row count. The upload test has to pin down that the statements sent equal what `splitScript` makes of the text, with indices 0, 1, 2 and so on. It should still compare the decoded lines against the golden file. Running the built statements online through `setStatements` checks the packet path end to end.